Quellar can only load addon templates, plain text lists of addon files. A player who downloads a mission still has to work out by hand which addons it needs, which of them they already have, and which are switched off. Loading a mission (a packed .pbo or a mission.sqm, recognised by its content whatever its name) should switch on exactly the addons that provide what it needs, and name the ones nobody provides. The popup menu on the mission folders should also show what a listed mission needs, and offer to switch on the needed addons that are off.

Today the load dialog's filter offers only "Text (*.txt;*.txtf)" and "All Files". Anything chosen is read as a template, a list of addon file names. Pointing it at a mission archive either gets "Invalid file type" or, for a mission.sqm saved under a .txt name, names no addon at all. The right-click popup on either list has a single entry, "Select All". `MainView::ShowPopupMenu` takes no argument, so nothing can vary per folder.

The cause is that a mission does not list files. It lists patch names, and those have to be matched against the patches each addon declares in its config.cpp. That matching is a separate concern, so I keep it in mission-needs code that resolves each name to a provider and a state (missing, inactive, active, or the game's own). The form only turns the result into a template. A load then looks at the file's content and, if it is a mission, switches every non-official addon off and the managed folder's providers on, the same as a template load. For the missing list I reuse the format a template load already produces, CR LF before each name. That way the existing report path and clipboard handling apply unchanged, under the title "Mission Addons". I keep a `PatchIndex` for the life of the window, so a second check reads only the addon files that changed instead of rescanning every archive.

The edge cases are where the tests have to be precise. Patch names match without regard to case: TANK_T80 finds tanks.pbx. A name provided only by the resistance folder is not reported missing, but a load does not touch that folder. A mission that needs nothing loads cleanly and switches everything non-official off. A binarized mission.sqm cannot be read. In that case the load must switch nothing and show a message under "Quellar" that names the file and says it is binarized. The lists are still re-read as after any load.

The popup entry is a different action from a load. It reports first, missing then inactive then active, with each provider's sub-path, and the report is shortened past the limit the existing one uses. It asks "Switch the needed addons on?" only when some provider is off. On yes it switches on only the switched-off providers, each in its own folder, so res.pbx becomes res.pbo and nothing is switched off. It acts on the list's current entry rather than the first selected one, and with no selection it says "Nothing Selected". The icon is Critical when a name is still missing and Information otherwise; "X needs no addons." covers the empty case.

Other parts must follow. The view interface's `ShowPopupMenu` gains a flag. The Qt window shows or hides a hidden second action, and the Win32 window deletes and re-appends the menu item, which needs its own command id. The form needs `mnuNeeds_Click`, and the load filter gains a "Templates and missions" entry listing mission.sqm and *.pbo first.

The tests need helpers that build PBO archives and mission.sqm text, plus a fixture of addons declaring known patches across active, inactive and resistance files. A parameterised load test pins down the folder state, the single message, the clipboard, and that the list counts match the folder. Further tests cover the unreadable mission, the entry appearing only for options 2 and 3 on both lists, the yes/no flow with the exact report text, and the multiplayer folder where the current entry wins over the selection.